The allowance removal run does everything in one long procedure: finding candidate bills, listing them, backing each one up and removing its allowance. That makes it hard to read and change safely. Split it into its steps, in run order, with unchanged behaviour.

The run on this class probably does all of its work in one body. It selects the bills that match the `BillFilter` and records the outcome in `Result`. It fills the `SelectionList`, calls `m_listed`, and then, for each listed bill, writes a backup and clears the allowance. The same log text (object, "..", name) is likely rebuilt at each point. Other files in this tidy-up already break assessment into small helpers and build object keys through `Nop`. This class should get the same treatment.

I'm adding private member steps rather than free functions because every step needs `m_master` and `m_sink`. The object text and name are computed once per bill and passed as `logTail`. The backup step takes the row as const, while the removal step may change it. Forward declarations of `Rows` and `SelectionRow` are enough for the header. A test should pin down that an empty candidate set still reports correctly, that the backup comes before removal for every bill, and that the log lines are unchanged.